The command-line downloader cannot let a user say which certificate authorities to trust for https downloads. It always relies on the system's store. That fails for servers signed by a private or internal CA, and it fails on machines where the store is missing or unsuitable. Users need an option that points at a PEM file of trusted certificates. The option should reject a file that holds no certificate right when the command line is parsed. When a TLS handshake fails, the reported outcome should say why, instead of a generic "no answer".

Today the command-line front end parses options into a CHttpDownload session and an Options struct. Valued options are checked against the kValued table, and an unknown name gets a usage error. When the download ends in HD_FAILED, Outcome explains the failure from m_strResponseHeader, giving "failed (no answer)" when the header is empty. The session now carries m_strCaFile, which is used as the trust bundle when non-empty, and m_strSecureError, which holds why the last handshake failed. The exchange passes both to SecureChannel::Open. The front end does not set or read either one yet, so the file choice cannot be given and the handshake reason never reaches the user.

I am adding --cacert to kValued and to the usage text. In the value dispatch it stores the path in m_strCaFile. I want to validate the value up front with platform::TlsIsCertificateBundle, which means including platform/tls.h, rather than let a bad path surface as a handshake failure after connecting and possibly retrying. The check only confirms that the file holds a PEM certificate. Whether the certificates are the right ones is still for the handshake to decide. The error message escapes the path with EscapeControls, as the unknown-option error already does. In Outcome I check m_strSecureError before the header. A TLS failure leaves no response header, so it would otherwise read as "no answer".

A proxy that refuses the tunnel sets m_strResponseHeader and leaves m_strSecureError empty, so it still gets the status-line message. Whether m_strSecureError is cleared between retries should get a look, so that a stale reason does not mislabel a later failure. Tests should pin down these cases: --cacert with a missing file or a non-PEM file gives a usage error, a valid bundle is accepted, and a failed handshake's reason appears in the outcome text.